Some device behaviour that users rely on has no tests. A device that is selected without report lengths, so its thread never reads, should count as connected once and should accept repeated writes without disconnecting. A zero-length pipe write should just return 0. Serial numbers need checking with more kinds of characters. These cases should be pinned so regressions show up.

The device tests already cover a failing write and a silent device. Neither covers a device selected with no report lengths, where the thread does not read at all. If connection state depended on reads arriving, that device could be reported as disconnected, or writes to it could be refused. I want a test that selects such a device, waits for exactly one connect, and then calls TCustomUSB::WriteReport twice. The call is qualified, probably so the base write path is the one exercised. Each write should return 1, with zero disconnects and still one connect. The second write matters because it catches a first write that quietly changes state. Separately, PipeWrite returns -1 where no pipe path exists, and for a zero-length write I expect 0, since with nothing to write no path should be opened. I still need to check whether PipeWrite returns early on zero length before opening anything, or whether it needs that check.

For the HID strings, the serial-number test only covers one-, two- and three-byte UTF-8. I am adding é, U+FFFF and U+10000. That covers a value with low bits set, the top three-byte value and the first four-byte value. The expected bytes are written out in full. Where wchar_t is 16 bits, U+10000 arrives as a surrogate pair, so the conversion code needs a look to confirm it combines the pair.